When a script assigns the same setting more than once, for example a top-level Config.AttackSkill[1] and again inside a function, or Scripts.Baal set to true and later to false, the settings windows already show and edit the last assignment, which is the one the bot ends up using. Nothing tells the user this. They see one value in a box and may not realise that other lines in the script set the same key. Such a box should say, on hover, how many times the script sets that setting and which line's value it is showing and editing.

Today WindowFill::fill builds a SettingIndex from the text whenever some step reads by key. A field step with a SettingKey takes its value from index->shownValue, and a switch step with a switchKey asks lineOccurs against the same index. Both already pick the assignment the bot reads last. The index probably also knows every occurrence of a name, but fill never looks at that, so the window hides the repetition.

I'll add a small helper inside fill. It takes a widget and a key name, asks index->occurrences(name), and sets the tooltip. When there are two or more occurrences it gets a translated sentence with the count and found.back()->line. Otherwise the tooltip is an empty string, so a box that showed a warning from an earlier fill loses it once the script has a single assignment again. Switch boxes are reachable through binding->box(). Field steps have no widget today, so Step gains a QPointer<QWidget>. addField fills it from field->widget() after addValue pushes the step. addSwitch and addValue leave it empty. The QPointer covers a box destroyed before a later fill, and the helper returns early on null. That also skips addValue callers that are not ValueFields.

I limit the field case to SettingKey::Form::Set. I'm guessing other forms, such as list pushes, repeat by design, and a count would be noise there. Switches are told whenever they have a switchKey. Both paths only run when the index was built, because a setting or a switch key means m_byKey is true, so dereferencing index is fine. I should check that found.back() really is the last line by position, since the message calls it the one the bot reads last.

The test should pin down the exact tooltip for a key set twice: the count, and line 4 as the shown value's line, with the box holding the later value. It should also check that a key set once has an empty tooltip, and that a checkbox whose script key repeats shows the later state and mentions the count.